When a money step of a room check-out (the receivable, the deposit or the balance payment) gets no answer from the server, the desk cannot tell whether it was recorded. Validating again, possibly with another mode or amount, can then record the money twice, or differently, on the same folio, and this can happen after reopening the dialog or restarting the app. The wanted behaviour is that nothing more is sent on that folio until the unknown step is settled from fresh server reads. The desk also needs a way to check and settle it on demand.

Today the check-out reads its state through _charger, which fetches the folio, the stay, the hotel config and the receivables. _etapes then builds the receivable, deposit, payment and closing steps from that state, and _executer runs them through Api::runSteps. Each money step goes through the "once" calls (enregistrerCreanceUneFois, payerUneFois), which protects against resending the same request. When a step's outcome is unknown, though, the next attempt is planned again from whatever the desk types. If the mode or amount changed, it is a different write, and the earlier one may still land. Nothing in the records remembers that a step on this folio is in limbo.

The unknown step should belong to the folio, not to the dialog, so that it outlives a closed dialog or a restart. The project has Api::UnknownSteps, keyed by a record string and an endpoint. I key it by "folio:<id>" through a static enregistrement(folioId), because the header and the tests need the same key. _charger looks it up whenever a folio exists and puts it in Dossier as enSuspens. It also stamps luLe with Clock::now() before the reads start. The reason is that an absence only means something on reads that began after the step's settle time; a read started earlier may simply predate the write landing.

Each money step is wrapped in retenue. Just before sending, it captures "before" ids: the payment ids on the folio for a payment, or the receivable ids for the receivable. It then sends through UnknownSteps::send, so the step is kept until its outcome is known. The kept write records its kind, its amount and, for payments, its mode. I chose snapshotting ids over matching on amount alone, because an earlier payment of the same amount and mode would otherwise be taken as proof. trouvee then decides presence. For the receivable it looks for a new creance whose montantTotal is within 0.005 of the amount. For a payment it needs a new paiement with the same mode and a matching montant. With no folio, a payment cannot be found.

In _executer, if enSuspens is set, nothing is sent. _regler settles it with UnknownSteps::settle, passing whether it was found and luLe. If that settles as done, I turn it into a refusal that asks the desk to validate again. The money is now in the figures, so the plan must be rebuilt rather than continued blindly. verifier does the same read and settle without sending anything. If the read fails, the outcome is unanswered. If nothing is held, _regler returns a refusal with an empty message, as the header documents. enSuspens is cleared only when the outcome is no longer unknown, so a "too soon to tell" keeps the block in place.

Elsewhere, the header gains the Dossier fields and the new entry points. The dialog should show only "Vérifier" while a step is pending. The conference-room check-out gets a parallel treatment keyed by booking. Labels use Formatters::montant and luLe uses Clock::now, so base/formatters.h and base/clock.h come in.

Tests should pin down several cases. A payment left unanswered blocks the next Valider even with a different mode or amount, and the server's money stays unchanged. Verifying too early stays unknown. Verifying after the settle time, with the payment present, is done and the figures count it once. If the payment is absent, the desk may choose anew. A pre-existing payment of the same mode and amount must not count as found. The block must also survive reopening the dialog.